Today, search results in the people finder are pushed onto the tab's own navigation stack, so they look like just another screen in that tab. We want results to show as a sheet that covers the whole window but stays inside it. The sheet gets its own stack that can be pushed onto. Its root screen can be closed with Back or Escape. Closing a sheet must also close anything it presented. The navigation controller's test should pin this behaviour down.

Right now ZVNavigationController only knows push and pop. The back button and Alt+Left are wired straight to popViewController, so a root screen has no way to leave. FindPeopleViewController and PeopleListTableViewController each walk up the parent chain by hand to find the enclosing stack. To let a result list act as a sheet, I give the controller a way to present another controller as a child of its window(). That child fills host->rect() and follows the host's Resize events through an event filter. A top-level window would break the one-window layout. A push keeps the tab's depth growing. The sheet keeps a presenting_ link and the presenter keeps presented_.

A new back() pops when depth is 2 or more and otherwise dismisses. The button, Alt+Left and a new Escape shortcut all route through it, so a sheet's root can close itself. Dismissal first recurses into presented_, clears both links, removes the filter, hides and calls deleteLater. Calling it on an unpresented stack must do nothing. I'll also lift the parent walk into a static of() and reuse it in both view controllers. The test should check these things: the sheet's window is the host; its geometry matches window.rect() before and after a resize; the root's back button is visible; of() finds the sheet; Back on a pushed screen only pops it; dismissing also deletes a second sheet after posted deletes; dismissing the base stack leaves it visible.